Reduce Colors has no dithering, so reduced images show hard banding. Users want to pick no dithering, Floyd–Steinberg or ordered dithering from the Options menu, and to set its strength. The choice should be remembered between sessions, with sensible defaults when nothing valid is stored.

The settings class today persists a few Reduce Colors preferences, along with the main window's geometry. Refine Colors is one of them: refineColors and setRefineColors, off by default. The window reads that value when it builds its menus and writes it back when the item is toggled. Dithering has to be persisted the same way, so settings needs a getter and a setter for the whole vendrix::dither_options value. I keep the method, the level and the pattern size together rather than storing them as three separate flags. That way the menu items and the strength dialog both read, change and write one object. The header then has to include dithering.h.

For the defaults I use no dithering, level 100 and an 8 x 8 pattern. Anything stored that is out of range or unknown has to fall back to those defaults, so a bad value can't reach the reducer. On the window side, the menu needs the three radio items and a strength item. The reducer needs the chosen options, which default to none for callers that don't pass them. Tests should check that a fresh settings object returns the defaults, that a stored value round-trips, and that invalid stored values read back as the defaults.